The parsed game binding keeps its console variables in a plain string map keyed by lower-case name. Callers must fold names themselves, and each entry allocates separately. It should use the game's own console-variable store, so lookups and stored values match how the game reads them.

Today `Spielbelegung::variablen` is an `unordered_map<std::string, std::string>` keyed by lower-case name. The `Konsolenvariablen` table already folds names itself in `falte`. However, its `finde` is non-const and hands out a `std::string*`, and `eintrag` returns a mutable reference, so a const `Spielbelegung` could not query it. I am making `falte` and `finde` const, with `finde` returning an optional `string_view`. I am adding `setze` and `aendere` for writing, and values now live packed in one buffer instead of per-entry strings. Every reader and writer of `variablen` probably needs to move to these calls, and any lower-casing done by callers can go.

Names and texts are cut to `kLaengste`. A shorter text reuses its old place, and a longer one is appended at the end. Tests should cover case-insensitive lookup, a missing name giving none, `aendere` on a missing name returning false, overwrites with shorter and longer texts, and truncation. Separately, I am giving `verlaufTaste` an explicit `std::nullopt` default, probably to keep aggregate initialisation of `Leseweise` free of missing-initialiser warnings.